The monitoring window can show device status on the chart and write a text log, but it has no way to save the status stream as a spreadsheet. Users want a CSV recording that they start and stop from the chart area. It should be written in the locale's field format and should hold one row per decoded status. Each row carries the ADC codes, the mode, the list flags and a mark for failed exchanges, in time order. This lets the user analyse a run afterwards.

Right now MonitoringWindow feeds each decoded status to the chart and, when logging is on, to the text log, and that is all. I want the recording driven from a shared chart-controls strip rather than a one-off button. So the window builds a ChartControls under the chart and hides the pause, live, window-choice, auto-scale and save-as parts that don't apply here. I keep the chart-controls strip to hand through controls(). Toggling the CSV button calls startCsv or stopCsv. startCsv asks Prompts for a path and suggests "Мониторинг <timestamp>.csv" in the data folder. If the user picks a file, it builds a StatusCsvWriter whose format takes the window locale and the list captions as they are now.

The writer lives in a std::unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the .cpp. A QElapsedTimer probably supplies the time column. showDecoded appends a row whenever a writer exists, whether or not the chart is plotting. Rows from failed exchanges are kept and marked. closingSteps calls stopCsv so the file gets finished. recordingCsv() lets tests check the state. Tests should check that rows match the decoded statuses one for one: ADC codes, mode+1, a failure flag that shows up during a silent-device stretch, time that never goes backwards, and no rows from before recording started.